The wallet ledger now names who paid each line, and the books treat a payment of another resident's trade as paying nothing. That payment is owed back to whoever paid it and is refunded once. The randomized money-roads walk never takes this road. Its ledger lines name no payer. Its owed-back check looks at the recipient only for duplicates, and it never checks that refunds happen, or happen only once. I want the walk to pay other residents' trades, sometimes write older unnamed lines, and check where every owed-back payment goes and that each one is refunded exactly once.

Today every wallet payment in the walk is written inline, and the same few steps are copied into many places. Each place opens the ledger, appends "alipay <trade> <amount>" or "wechat <prepay>", and records the payer in `payers`. None of these lines names a payer, so the books' new stray handling is never reached. I'll move this into one `walletLine` helper. It writes the payer as "payer=<resident>" by default, and it can also write the line the way an older wallet did, with no name. In that case it records the line in `namelessLines`, so the checks know the books can only go by the trade's owner.

The new road, `payAnothersTrade`, collects other residents' open orders through `openOrdersOf`. It skips any trade that already has wallet lines, has been paid through alipay, or is a home-service number. For each remaining trade it adds up the due of the main order and its sub-orders, or takes the service order's own money. It then pays that exact due and sends the alipay notice. Half the time, or whenever nothing is open, it takes a home-service order under another resident's number and pays it at once. For that I'll give `orderHomeService` an `othersNumber` flag that forces both the borrowed number and the immediate payment. When a home-service order is paid under another's number, half the lines name nobody. Only the books' own ownership rules can refuse those.

The stray lines break two existing assumptions. The first is in `payments` checking: one non-duplicate payment per trade. A stray is not the first payment of its trade, so it has to be excluded there, just as `paidBy` does in the fixture. The second is prepayment kind 9. It picks a trade whose first wallet line belongs to someone else and expects a refusal. Now that first line can be a stray payment of this resident's own trade, so I also require `books().ownerOf(paid) != resident`.

`checkOwedBack` needs to become stricter. Anything that is a duplicate, refused or stray must be owed back. Every owed-back payment must go to its payer, not only the duplicates. For a nameless line, that means the trade's owner. Every owed-back payment must also be marked `refunded`. Payments that paid nothing and are not owed back may only be waiting for a trade that has no owner or is the payer's own. Unless the line is nameless, a waiting payment on someone else's trade is a failure. Last, I'll scan the ledger for "refund " lines carrying " line=N". Each N must appear once and must be one of the owed-back lines. That also covers restarts, because the books read refunds back from the file.

Other pieces move with this. The walk's list of roads to reach gets the new name. The road table adds the new road at weight 2 and lowers submit from 17 to 15, which keeps the mix roughly balanced. The determinism test's fixed seed has to reach every listed road within its 160 steps, now including the new one. I'll pick a new seed and confirm that it does before settling on it.

The test should pin down four things. A stray payment pays nothing of the other resident's order. It is owed back to its payer, or to the trade's owner when the line names nobody. It does not count as the trade's first payment, so the owner's own later payment still settles the trade. And each owed-back line gets exactly one refund line in the ledger, with no refund for anything that is not owed.